The emulated audio device's state lives privately in each process. When a program forks, or execs another program that keeps the device's descriptors, parent and child each see their own queue, settings and holder. Processes of one run should share a single device state, so that inherited descriptors keep working and the device closes only when its last holder lets go.

Today DeviceConfigure fills a process-local g_model with the ring size, the fast and no-space switches, then lays out the queue. Every process therefore has its own model. A forked child or an exec'd program writes into a separate queue, and nothing tracks who holds the device across processes. The fix is to place the model and queue in a shared mapping. Other code then reaches them through g_pModel instead of g_model, as the ioctl code now does. Because each process takes shared parts at load in a fixed order, that order has to be the same everywhere. So queue setup takes the size and switches directly and comes first, then tracing and output. DeviceSetup claims the holder part.

Only after all parts are taken does SharedReady let waiting processes in. Then DeviceInherit re-holds inherited descriptors, or lets go of the device and closes it as the last holder if the program inherited none. I still need to check the trace and output setup for how they take parts. The writev, pwrite and fopen interceptors probably need the shared model too.

Tests should cover a forked child writing to the parent's device descriptor into the shared queue. An exec'd program that inherits the descriptor should hold the device again. An exec'd program that inherits none should release the device, and the last release should close it.